The preset-discovery test checks that loading a preset from a file location is rejected. It currently does this with an absolute temporary path. It should use a realistic relative preset file name instead, so the rejection is exercised the way a host would actually call it.

The test first tries bad plugin-location keys ("8", "-1", "55", "") and expects each load to fail. It then calls from_location with CLAP_PRESET_DISCOVERY_LOCATION_FILE, location "/tmp/x" and key "1", and expects that to fail as well. Finally it expects host.count("preset_load.on_error 8") to be 1. The point of the file case is that this plugin only serves presets from the plugin location, so any file location should be refused. A throwaway absolute temp path is a weak way to show that. It could also interact with how the plugin treats real paths on disk, and it doesn't look like a location a host would send.

I'm only switching the location to "presets/soft-pad.fxp", a relative, preset-like file name. The expectation stays false and the error count stays at 1. With that name the test pins down that the FILE kind itself is rejected, not that one particular path is missing. I should still confirm that the implementation refuses the location kind without ever touching the path, and that this case does not log an extra on_error line that would change the expected count.